The benchmark summary reports keystroke cost against a 60 Hz frame, but nothing reports what dragging on the picture costs. Each pointer move of a drag needs to show its cost against a fixed per-move budget and how many overlay redraws it causes. This way, slow or redraw-heavy drags are caught.

Today printSummary looks up timings in the RecordingReporter by benchmark name and prints labelled sections. The keystroke section, for example, prints its CPU time against FrameSeconds with the target "under 0.1", plus its "redraws" counter. Drags on the picture are becoming gestures that span many events and record one undo step, so each intermediate pointer move has to be cheap: a record write, a box update and an overlay redraw. I want a fixed per-move budget of 0.5 ms next to FrameSeconds. I also want a section for BM_DragMoveStep, with 51 records, that prints the ratio against that budget (target "at most 1") and its redraws per move.

The section only opens when the benchmark is found, like the others. I read counters.at("redraws") directly, so the benchmark must set that counter or the summary throws. That benchmark still needs to be written and checked so that it really measures a single move inside an open gesture.